A case-insensitive search is slow on large task lists with non-ASCII text, such as Polish words. For every field it converts the whole text to upper case under the user's locale. Such searches should run faster. Matches must stay the same as today, including for locales with special casing rules.

Today SearchMatcher::Contains falls back, when the search ignores case, to m_upper(field). It then searches that result for the pattern, which was upper-cased once in the constructor. For non-ASCII text that means decoding the field, calling the locale's toUpper and re-encoding it on every record, and that probably dominates the ten-thousand-task benchmark. I want the matcher to take an optional case-insensitive comparison that never builds a converted copy of the text. It defaults to empty, so existing callers and tests that pass only an UpperCase keep working. When it is present, Contains uses it in place of the upper-case path. The case-sensitive branch stays as it is.

The comparison has to follow the same rules as UpperCase. Qt's case-insensitive indexOf uses Unicode folding, and that diverges for Turkish, Azerbaijani and Lithuanian. For those locales the comparison should fall back to upper-casing both sides. Undecodable bytes still need the Windows-1250 path. The test table should check that both matchers agree on every case, and callers should switch to a helper that builds the locale matcher.